The test doubles for dialogs and sessions carry state and bookkeeping that no test reads. The modal-run log, the configurable quicksave name and the captured help lines are recorded and reset but never asserted on. Their multi-line method bodies also make the fixtures longer than they need to be. I want these fakes trimmed to what the tests actually use, so the helpers are easier to read and maintain.

Today RecordingDialogs records every ModalDialog passed to Run into a runs vector. It stores the lines given to Help, and it takes the quicksave name from a quicksaveName member that defaults to "Mine". AppTest::Restart also clears dialogs.runs. As far as I can tell, nothing checks runs or help, and nothing sets quicksaveName to anything except its default. The fields that matter are selectTrack, the during callback that fires while a modal is open, and about. I'm removing the rest: Run ignores its argument, Help becomes a no-op, and QuicksaveName writes "Mine" directly. RecordingSessions::Call keeps its behaviour of logging and returning result, and I'm only putting it on one line. The other one-liner bodies get the same treatment. I'm adding a short comment on during, since it is the least obvious hook.

Restart must stop clearing dialogs.runs, or it won't compile. I still need to grep the tests for runs, help and quicksaveName and drop or rewrite any use of them. Expected quicksave strings like "Quicksave Mine" keep working because the name is unchanged. The existing tests should pass unchanged, and a full build is the check that no stale reference remains.